A square, rounded rectangle or ellipse whose pen is as wide as the control itself comes out wrong. The pen is wide enough that the figure it outlines has no area left, and the shape then paints an empty or incomplete stroke where it should be solidly inked. Every point within half the pen width of the figure should be inked, including when the figure has collapsed to a line or a point. This applies to both the plain and the smoothed painting paths. Users set very wide pens to get solid blocks, so such shapes must not disappear.

Both paintPlain and paintSmooth route closed figures through a local lambda, figure, which takes a path and the figure's "room", meaning how far a stroke can reach inward before it runs out of figure. When half the pen is wider than that room, the outline goes through g.drawConvexBand with the figure's path. Otherwise it goes through an ordinary drawPath. Squares and rectangles get their room from roundRectRoom with a zero radius, rounded rectangles from roundRectRoom with the corner radius, and ellipses from ellipseRoom. Polygons pass infinity, so they never take the band route.

The trouble is the degenerate case. When the pen is as wide as the control, the box the figure is built on has zero width or zero height. addRect, addRoundedRect, addEllipse and RoundedRectPath on such a box probably give a path with no usable outline, since its fill polygon comes out empty. The band is built around that outline, so drawConvexBand has nothing to grow from and little or nothing gets inked, even though the pen should cover a whole stripe or block. This is exactly the case where the band logic matters most.

I don't want to special-case this inside drawConvexBand or in each shape branch. Instead I'll hand figure the box the path was built from, and add a small helper, bandFigure, that returns the path unchanged when the box has positive width and height. When the box has no area, it returns a polygon through the normalized box's four corners. For a zero-height box those corners collapse onto a segment, and for a zero-size box onto a point, which is the right skeleton for the band: everything within half the pen of that segment or point. I only use the substitute for the band. The fill and the narrow-pen drawPath keep the real path, so ordinary shapes paint exactly as before. Normalizing the box keeps the corner order sensible if a width or height ever comes out negative.

Every call site has to supply a box now. In paintPlain the square, rounded-rect and ellipse branches already have box. In paintSmooth, rect and ellipse build their QRectF from the same four numbers they pass to addRect or addEllipse, and roundRect passes its box parameter. Polygons pass an empty QRectF(). That would yield corners at the origin if it were ever used, but their room is infinity, so the band branch is unreachable for them. The ordering differences stay as they are: plain fills first and tests against half of std::max(1, p), smooth outlines first and uses p / 2.0.

The wide-pen test, EveryPointWithinHalfThePenIsInked, builds its reference outline with toFillPolygon, which is exactly what comes back empty here. The test needs the same fallback to the box corners when that polygon is empty. It also needs to close the outline explicitly so the distance check covers the last edge. The rounded-rect case at pen 90 on a 100×80 control should move to pen 70, so that a rounded rectangle still exercises the band without collapsing the box.

The test should pin down that for ellipses and rounded rectangles with very wide pens, including ones that leave a zero-area box, there are no unpainted holes within half the pen of the figure and no ink spilling beyond it. It should also confirm that ordinary pens and polygons paint as before.